The recording dialog fake used in tests logs that help was requested, but it drops which help command and context were asked for. Tests need to check exactly which help topic a form opens, not just that some help call happened.

Today the fake's showHelp ignores all three of its arguments and appends a Help entry that carries only the kind, empty text and title, Icon::None, and a default request. A test can count help calls, but it cannot tell a Contents request from a context lookup, or one context number from another. That is a blind spot if forms are meant to open specific help topics.

I am adding two fields to the recorded entry: the command, defaulting to HelpCommand::Contents, and an integer context, defaulting to 0. Because they come last with defaults, the existing brace-initialisers for message and OpenFile entries still compile unchanged. showHelp then names its parameters and stores them. I am recording them rather than adding a separate queue because every other interaction already goes through this one list. Tests should then assert the exact command and context for a help action, and existing assertions should probably be checked for anything that compares whole entries.